The world manager queries each object's id, type, altitude, solidness, position, box, velocity and similar state on every update. Each query pays a full out-of-line function call. These trivial accessors on Box, EventCollision and Object should cost nothing per call. Their behaviour and interface must stay exactly the same.

Today Box declares getCorner, setCorner, getHorizontal, setHorizontal, getVertical and setVertical in its header. Their one-line bodies live in the source file, so every caller in another translation unit makes a real call just to read or write one member. EventCollision's accessors work the same way. So do Object's getters, which the world manager calls for every object on every update. I'll move these bodies into the class definitions so they become implicitly inline and the compiler can drop the call. I'll also delete the out-of-line definitions, since keeping both would be a redefinition error.

I'm not inlining every method. Object::setPosition and setBox call WorldManager::getInstance().objectMoved(this), and setVelocity does real work. Those stay in the source file, which keeps the header from needing WorldManager. The plain Object setters stay out of line too, because the hot path is the getters. getVelocity keeps the same logic: it copies m_direction and scales it by m_speed. A test should check that each getter returns what its setter or constructor stored, and that getVelocity equals direction times speed.